The report layouts (saved column sets kept in SETUP) are reached through a global lookup. Every layout read, layout save, layout-code check and payment-code check goes through the workspace's settings alias, and so does the ledger's KTR description. That only works when some report has opened SETUP under that alias. It ties the layout code to hidden global state and makes it awkward to test or to run against a particular SETUP area. The wanted outcome is that callers give these routines the SETUP area to work on explicitly. The report round should keep that area for as long as it runs.

Right now the layout routines in this header have no table parameter: `load_layout`, `save_layout`, `check_layout_code` and `check_column_code` take only the family, the code and the form. In the implementation file a helper, `settings()`, returns `data::ws().area(data::kSetupAlias)`, and each routine and `is_payment_code` calls it. The ledger's `CKTR` likewise builds its `Ktr` from that same global area. So the SETUP these functions act on is whatever the workspace holds under the settings alias at call time. Nothing in the signatures says a table has to be open, and the tests have to arrange the global state to exercise them.

I want the dependency in the open, so each of these takes a `storage::WorkArea&` for the SETUP area. It goes in first, ahead of the family or form arguments, and the header comment notes that it is the report's SETUP area in its key order. I am not keeping the global helper as a fallback overload. Two paths to SETUP would let callers keep relying on the alias, and that is exactly the hidden coupling I am removing. The `settings()` helper goes away.

The round in the layout class is the one caller that has to produce the area. Today `run` takes an `open` callback returning bool. I am changing that callback to return a `storage::WorkArea*`: the SETUP area when every table opened, null when an open failed. The guard stays "not allowed, or open failed, then return", but it stores the pointer in a new member `settings_`, which defaults to null. The form checks and `take` then hand `*settings_` to the layout functions. `finish` can no longer be const because it should clear `settings_` when the round closes the tables. Otherwise a dangling pointer would outlive the round, and a later call might use a closed area. Every report that passes an `open` lambda to `run` has to be updated to return its SETUP area, and those still need a look across the project. The same holds for every caller of `CKTR` in both the ledger and shell headers, since both signatures now take the settings area first.

One edge case: `take` is const and only reads `settings_`, which is fine. The lambdas capture `this`, so they see the pointer set before the form runs. If `open` returns a non-null area that is not actually SETUP, the routines will look up the wrong keys. That is the caller's contract, and the comment on `run` states it.

The existing tests should pass `data::ws().area("SETUP")` explicitly. They should still pin down a few things. Saving a new layout appends one record per slot, and saving again rewrites them without adding records. The same code under another family is a separate layout. Loading an unknown code returns false. For the form checks, "?" picks from saved layouts, a saved code fills the slot fields, and column codes are checked against payment codes in the given area.